The primal ratio test prints its "pchuzr-I/II failed … but a candy … exists" warning from two places, ratioTest and noBlockingRow. Each place has its own copy of the two format strings, one per phase. Because of that, the two sites can drift apart in wording or in which arguments they pass, and any change to the trace has to be made twice. I want both sites to print exactly the same warning text as they do today, with the same values, from one shared definition. Trace output must not change, so logs stay comparable.

In ratioTest, when a best row exists, releases_ is at most 1, and bestA is below maxA times the relative pivot floor, the column is refused with kRejectColumn. Before returning it traces a warning: the phase-1 form passes q, maxA and w_.pivTol, and the phase-2 form also passes bestRatio as pivrat. In noBlockingRow, when tinyA is positive and releases_ is at most 1, the same two strings are traced with tinyA and tinyRatio in those places, and it also returns kRejectColumn. Both sites test w_.tracing() on each branch of an if/else-if. The duplication is pure copy-paste, so the strings could easily diverge later.

I'll add a private member of PrimalLoop, traceCandy(q, phase1, coef, ratio), declared next to noBlockingRow. It returns early when tracing is off, then picks the phase-1 or phase-2 string. Both call sites then become a single call followed by the unchanged return kRejectColumn. I could instead pass a format string into a shared helper, or build "I"/"II" the way noBlockingRow already builds its variant string. But the two messages differ in more than the label: phase 2 adds pivrat with its extra argument. Keeping two literal strings inside one function keeps the text byte-for-byte identical to today's and keeps printf argument checking simple. It has to be a member rather than a free function because it reads w_.

On edge cases, ratio is ignored in phase 1, just as bestRatio and tinyRatio are ignored today, so passing it anyway changes nothing. The early return on !w_.tracing() matches the old behaviour, which traced nothing when tracing was off. Order is preserved too: the trace still happens before the return, and neither the return values nor the conditions change. In ratioTest the coefficient passed is maxA, not bestA, exactly as before. I'll keep it that way deliberately even though it looks odd, because this is a refactor, not a fix.

Nothing else needs to change apart from the declaration in the class body. A test should drive both paths, the tiny-best-row refusal in ratioTest and the tiny-only-entries refusal in noBlockingRow, in both phases with tracing on. It should compare the trace lines against the current output, and also check that nothing is emitted with tracing off and that kRejectColumn is still returned.